The test program describes settings and the decoder in its own way, separate from the shared quantity layer. Settings are keyed by a private enumeration that lists the same five quantities again. The decoder configuration is read and written through a private struct that calls the library directly, so the library's argument order for the four flags is written out in two places. Settings should be addressed by their quantity. The decoder should go through the same path the quantity table uses, so these facts live in one place and cannot drift apart. What the operator sees should stay exactly as it is.

Right now every row in kSettings carries two keys. One is a Setting value, which the static_assert checks as the table's index. The other is the ktr7::Quantity that ShowSetting and EnterSetting actually use to get the unit, the range and the library calls. The Setting enumeration adds nothing except a second ordering that must agree with the first. If I key the table by quantity, index it by quantity and assert with IsIndexedBy on &SettingCommand::quantity, the enumeration goes away. ShowSetting and EnterSetting then take a ktr7::Quantity. The assert only holds if the five settings are the first five quantities, in this order: laser state, intensity, duty cycle, phase, amplification. I want it to stay, because it is the only guard on that ordering.

I will size the array with a shared count instead of a literal 5, so that the table and whatever the command dispatch uses agree. Command() indexes kSettings directly with the quantity. A quantity past the settings would read out of bounds, so the callers of ShowSetting and EnterSetting need a look to confirm they only pass settings.

The comment about intensity being limited to 1 to 100 goes. The bounds here have always come from ktr7::Info through WithBounds, so that remark belongs with the quantity's range, not with this table. The file's header now says an entry is checked against its quantity's range. The prompts and rejection texts keep their wording.

The decoder part is the bigger duplication. The local DecoderFlags struct holds four named bytes and calls KTR_7_GetDecoderConfiguration and KTR_7_SetDecoderConfiguration with them in the order x_plain, y_plain, x_swapped, y_swapped. On failure it passes hand-typed function names to Fail. The quantity code keeps its own array and index enum for that same order. I will use one shared flag array there, read and written by ReadDecoder and WriteDecoder. Both return a CallResult, so Fail gets call.function from the call itself. Each flag is found through DecoderFlagIndex from its bit mask.

I considered keeping the named-field struct and only routing its calls through the shared layer, but then the names would still restate the order. A small Axis record fits better: a name character plus its plain and swapped masks, with one for X and one for Y. AxisChoice takes the flags and an axis, and SetDecoderConfiguration picks one axis record instead of branching on 'X'. The if/else that copied two fields per axis disappears. The prompt still gets its letter from the axis name.

The behaviour must not change. Choice c still sets plain to c/2 != 0 and swapped to c%2 != 0. AxisChoice still maps plain to 2 and swapped to 1 when indexing kAxisTexts, and the Outputs line keeps its format. The configuration is still read fresh before the write, so the other axis keeps whatever the device holds. The flags start zeroed with {}, and if the read fails they are never used.

A test should cover each channel with each of the four choices. It should check that exactly that axis's two flags change, that the other axis's flags come back as they were read, and that the printed line matches the kAxisTexts entry. It should also make the read fail and then the write fail, and check that each failure names the library function that failed. A reordered quantity enumeration has to break the build through the static_assert.